The test history has no way to ask the file system whether a test data file has changed since it was indexed. The program can only read a file's whole contents. It needs to get a file's size and last modification time so it can skip files that are unchanged.

Today the FileSystem interface can report whether a path exists and read or write a whole file, but it cannot report a file's size or modification time. The history index already keeps a FileStamp of size and modification time in milliseconds. It probably needs the file system to supply those values. I'll add a Stat method to the interface that returns an optional stat struct, and move FileStamp up in the history headers so the two line up. In LocalFileSystem I resolve the path the same way ReadFile does, so relative paths count from CurrentDir. I return nothing unless the path is a regular file, so directories and missing paths give nullopt. I use std::error_code overloads so a failure doesn't throw.

The awkward part is last_write_time. Its epoch is file_clock's, not the Unix epoch. I convert it with file_clock::to_sys before truncating to milliseconds, so stored stamps stay meaningful across builds. That needs <chrono> and C++20. Any other FileSystem implementations, such as test fakes, still have to implement Stat; I need to check them. Tests should pin down three things. A regular file returns its byte size and a time close to now. A directory or missing path returns nullopt. Rewriting a file with different content changes the stat.